When a run of this test program ends through a fatal stop, the catch handler in main prints the collected dialog texts to stderr and returns 5. It looks the script up again at that moment instead of using the object the run actually worked with. The report should be guaranteed to come from that same script, obtained once before the run starts, so the diagnostic output can be trusted.

Right now main calls Ausführen(app) inside a try block, and Ausführen fetches its own reference through dialoge::skript() partway through, after the argument count check. If ProgrammBeendet escapes, the catch block calls dialoge::skript() a second time, after unwinding, and prints its texte(). That only works if the accessor hands back the same instance and behaves well at that point. I don't want the error path to depend on that. The output should come from exactly the object the run filled, with no fresh lookup after a fatal stop.

I'll take the reference once in main, before the try, and pass it into Ausführen as a parameter. The catch block then reads the texts from that local reference, and Ausführen stops fetching its own. The early return 64 for too few arguments still happens before the script is used for anything, so obtaining it earlier probably changes nothing. Since Ausführen is declared above main and defined below it, both the declaration and the definition need the new signature. A test should force a ProgrammBeendet after some dialog texts have been recorded. It should then check that exactly those texts appear on stderr and that the exit code is 5.